When Harvold runs as root from a system folder such as /usr/bin, it writes Harvold.ini into that folder, because root can write everywhere. An installed program should never write beside itself. The settings file should stay beside the executable only for a program run from its build tree, or for a portable copy that already has Harvold.ini next to it. Every other case should use the user's configuration directory.

ChooseSettingsPath uses HARVOLD_INI first. Otherwise it treats the executable's directory as usable when Harvold.ini already exists there or when the directory is writable. The writable test cannot tell a developer's build folder from /usr/bin run by root, so an installed program run as root ends up writing into the system folder. I drop plain writability as a reason. A build tree is recognised by CMakeCache.txt beside the executables, which never appears in an installed folder. I name it as a constant in the header next to kSettingsFileName. The beside path is kept when the settings file already exists there, or when the marker exists and the directory is writable. Portable copies keep working because their existing ini still wins. The header comments need rewording to match.

The test fixture gains a "build" directory holding the marker. The "bin" case, which is writable and has neither file, now expects /xdg/harvold/Harvold.ini. Another case expects ~/.config when XDG is empty. A further case checks that the build directory keeps the file beside the program. The unwritable and portable cases stay as they are.